App exposes `resetInstance` as a public static, so any game code could throw away the run's profile and rebuild it from the device halfway through a run. Only tests need this. Game code should no longer be able to call it. Tests should keep a way to rebuild the instance after they change the device language, OS or resolution.

At present `App::resetInstance()` sits in App's public section. Its comment says "Tests only", but nothing enforces that. Many test fixtures call it in teardown, and some call it mid-test after `rt::Capabilities::setLanguage`, `setOs` or `setScreenResolution`, so that the next `App::instance()` reads the device again. Examples are this AppTest, the AdBridge tests, and the pad and skin tests. I could delete it and have tests rebuild state some other way, but `instance()` caches the profile, so tests really do need a reset. I could also guard it behind a test-only macro, but that spreads build flags around.

I'd rather move `resetInstance` to private and befriend a small test-side struct, `AppTestAccess`, declared in the `game` namespace and living under the test fixtures. Every test file that resets then includes that header and calls `game::AppTestAccess::resetInstance()`. This file and the others need that edit. The existing tests, such as the one checking the instance is made once from the device language, still pin the behaviour down.